When the main window's stored position or size is absurd, the application places it badly or misbehaves. A hand-edited value such as 1e30, or a position saved while the window sat on a monitor that is no longer attached, can leave the window off every screen or turn into nonsense pixel coordinates. The main window should always open where the user can see it and grab it. Values that are out of range should be reported, not used. Saving should not write back coordinates that can't be read in again. The sky window's settings should be left as they were loaded.

Today formLoad turns the stored twips straight into pixels. It divides Left, Top, Width and Height by twipsPerPixelX/Y, casts each result to int, and raises the size to at least 320 x 240. Nothing bounds that cast, so a float near 3e38 divided by 15 overflows int, and NaN has no defined result at all. Nothing checks the rectangle against the screens either. A window saved on a detached left monitor opens at negative x, out of reach. On the saving side, saveSettingsNow multiplies normalGeometry() by a hard-coded 15 instead of the screen's real ratio. It also passes an empty SkyWindowGeometry{}, which overwrites the sky window's keys with default values.

I want one conversion that both formLoad and placeMainWindow share, so the window that is shown is the one that loading settled on. This is windowPixels: it clamps to a pixel limit, maps NaN to 0, and keeps the 320 x 240 minimum. placeMainWindow then checks the result against every screen's available geometry. If the window shows at least a minimum strip on some screen, both across and down, it stays where it is. Otherwise it is centred on the primary screen, shrunk to fit if needed, and the result is written back as twips. This has to happen before the sky window's default is derived from the main window, so that default also lands on the desktop. For that, screenInfo() must now supply the primary screen's available rectangle and the list of all screens. A small pixelRect helper converts a QRect for these.

For saving, storeWindowPlace takes the normal geometry together with the real twips-per-pixel values. It returns report texts for any coordinate beyond the limit, and I merge those with the reports from saveSettings. Passing std::nullopt for the sky window means its keys are written back as they were loaded. On the reading side, each window key gets a twips range, so a value outside it falls back to its default and is reported. formatSingle must not narrow a huge double to float when building that report text.

Tests should pin down several cases. Ordinary twips must convert exactly and truncate. The minimum size must hold. ±3e38 must clamp to the limit without overflow. For a two-screen layout with the primary on the right, windows on either screen or spanning both must stay put. A window showing exactly the minimum strip must stay, and one showing a pixel less must be moved onto the primary.